The analysis can write a plot of the fitted lines, but there is no way to get a residual plot to judge the fit. Users want a `--residual-plot` option that writes one to a named file. It should also be checked so that it never collides with the report, saved scores, main plot or JSON output.

Right now `analyse` writes the main plot through `writeAnalysisPlot` when `plotName(inv)` is non-empty, and then writes the JSON file. `checkFileNames` keeps a table of named output files: `--output`, `--save`, the plot and `--json`. It compares each entry against the ones before it so that two outputs never point at the same path. A residual plot has no place in either. I am adding `writeAnalysisResidualPlot` in the plot-file code. It shares the file-writing and format-by-extension logic with the main plot and is called only when `inv.analysis.residualPlotFile` is non-empty. It is placed after the main plot and before the JSON, with messages going to `std::cerr` like the other writers.

The new file also has to go into the `checkFileNames` table. Otherwise `--residual-plot` could silently overwrite the report or the plot. The `named` filter already skips empty names and "-", so leaving the option off causes no false clash. Tests should cover three cases: a clash between `--residual-plot` and each other output is rejected, no file appears when the option is absent, and the file is written when a path is given. The option parsing and the `residualPlotFile` field on the settings probably still need adding or checking elsewhere.